PDF export of the section and profile views has two faults. First, anything lying at negative sheet coordinates, such as a background drawing or elements below or left of the sheet origin, falls off the page, because the page always starts at the origin. Second, hatched fills come out as a fine grey wash instead of the spaced lines seen on screen, so sections no longer read as intended. The exported page should include everything down to the lowest extents. Hatches should look as they do on screen. Every PDF the program writes should declare one consistent version.

Today CreatePdfSheet maps sheet units (0.1 mm, y upwards) onto the QPdfWriter's device units with a fixed translation. The margin in millimetres is the x offset, and the page height minus the margin is the y offset. So sheet point (0,0) always sits one margin in from the bottom-left corner. The section extents code keeps only widths and heights measured from zero, and the profile export passes only its pixel size. Anything with negative coordinates is therefore clipped. I want the caller to say which sheet point belongs at that margin corner. CreatePdfSheet takes an `origin` QPoint that defaults to zero, so existing callers are unchanged. The translation then subtracts 0.1·origin.x from the x offset and adds 0.1·origin.y to the y offset, both in millimetres before scaling by perMm.

I could instead shift every element before drawing. That would touch every painter path, though, while one transform change covers all drawing at once. On the caller side, SectionPdfExtents returns a small extents value holding width, height and origin. It tracks minX and minY from the section and the background, and it measures the page width from the origin rather than from zero. The profile export builds the same value from its MinX and MinY. The header declaration, the friend declaration and the doc comment all need the new parameter.

The hatch problem comes from how Qt draws pattern brushes. By default a brush pattern is cosmetic and laid out in device pixels, and the PDF writer's device resolution is high. The lines therefore pack so tightly that they read as grey. Setting QPainter::NonCosmeticBrushPatterns makes the pattern follow the brush and painter transform, so the spacing matches the screen. While here, I also pin the PDF version with setPdfVersion to a shared constant in the header, so every file declares the same version.

Tests should cover both faults. A page with an element at a negative coordinate should render with that element at the expected pixel, which means the test helper At has to take the origin into account. For each fill style, I rasterise at a known multiple of screen pixels and measure how often a step lands on a line. The horizontal and vertical spacing should match the screen spacing, and the slant should fit the style, for example "\\" against "/". Those tests need pdftoppm and skip when it is missing.